Synthesis still assumes one fixed voice. Text always goes through a single global phonemizer and tokenizer whether or not they match the loaded voice. Ids from text are never checked against that voice's vocabulary. The speaker chosen in a request is ignored. Nothing stops a request that expects 48 kHz output from getting audio at some other rate. I want text and ids handled per voice, the requested speaker honoured, and the output rate settled up front: either the voice's native rate or 48 kHz. Until resampling exists, a request that can't get its rate should fail with a clear message telling the caller to ask for the native rate (native_rate = 1).

Right now `synthesize_ids` takes the model, the ids and a bare `n_vocab`, and forwards only the noise and length parameters to `model.synthesize`. `synthesize_text` calls the global `phonemize`, then `tokenize_to_array`, copies the result into a vector and frees both C buffers. It then passes `INT32_MAX` as the vocabulary size, on the assumption that the tokenizer's ids always lie in its table. That assumption only holds while there is a single tokenizer and a single voice. Once voices carry their own symbol tables, a text-derived id can fall outside the loaded voice's vocabulary and never be caught. `request.speaker` is also never handed to the model, so a multi-speaker voice always speaks with its default speaker.

The plan is to pass a `VoiceFacts` into both entry points and take `n_vocab` from it, so the text path is bounded by the real vocabulary instead of a sentinel. The text path gets a per-voice `FrontEnd` whose `ids` returns a vector directly. That removes the manual `free` calls and the `<cstdlib>` include. Front-end failures now come back as exceptions, so I wrap the call in a try and record `e.what()`, keeping the `kFailed` outcome the old null checks produced. For the speaker, `model.synthesize` takes it after the chunk sizes, so I pass `ChunkSizes{}` explicitly to reach that argument. I'll check that this matches the defaults the call used before.

The output rate is the subtle part. Callers can reasonably expect 48 kHz. The resampler isn't ready, and quietly returning the native rate would leave callers mislabelling their audio. So I'm putting a single check in `synthesize_ids`, which the text path funnels into, rather than in each caller. A request passes if it asks for the native rate or if the voice's `sample_rate` already equals `kOutputRate`. Otherwise it records an error naming the voice's rate and pointing at `native_rate = 1`. A TODO marks where the resampler will later wrap the sink. The check runs before the empty-ids check, so a rate problem is reported first even when there are no ids. For text it also runs only after the front end has done its work. That is slightly wasteful but keeps one decision point.

Edge cases to watch: a 48 kHz voice without `native_rate` must still pass. A voice at another rate with `native_rate` set must pass unchanged. A front end that throws must give `kFailed` with its message and must not reach inference. Out-of-range ids from text must now be rejected by the same check that guards caller-supplied ids.

Every caller of `synthesize_ids` and `synthesize_text`, and their declarations, has to change to supply the voice facts and front end. Probably the engine keeps these alongside the loaded model. Tests should cover these cases:
- A non-48 kHz voice without `native_rate` returns `kFailed` with the rate message, while the same request with `native_rate` proceeds.
- Empty ids still fail with "No token ids given" when the rate is acceptable.
- A front end that throws surfaces its message.
- Ids at or above the voice's `n_vocab` are rejected on the text path.
- Different `speaker` values on a multi-speaker voice with a fixed seed give different audio.